When `--text` writes into a folder that an earlier run already filled, the series files of sites that the new list no longer contains stay behind. They sit next to the fresh `stations.csv` and look like current output. A rerun should leave the folder matching the new list. It should remove only the earlier run's own series files, meaning those its `stations.csv` named. Nothing else in the folder should be touched, and the removal should be all-or-nothing with the rest of the output.

Today `TextOutput::reserve` hands `PendingOutputs::add_folder` the names this run writes: one series file per site plus `stations.csv`. The commit renames each of those into place, backing up any earlier file under the same name. Any other file in the folder is never looked at, so a site dropped from the list keeps its old `.txt`. I can't just delete every `.txt` that isn't being written, because the user may keep their own files there. The test pins that with a `C.txt` that no list names and a `notes.txt`. The only trustworthy record of what the program itself wrote is the earlier `stations.csv`. I read it first, and if its header doesn't start with `file,name` and have four columns, it names nothing. From its rows I take the plain `.txt` names that are not hidden, contain no slash, are not being rewritten, and are regular files on disk. If the list can't be read at all, nothing is removed.

The removal belongs in the same commit rather than being done up front. Each stale file becomes a move with no source that goes to a backup in the temporary folder. Then a later rename failure puts it back along with everything else. A pending-outputs test should cover success, a failure after the removal, and a failure of the removal itself. The sites test should check the exact set of files left in the folder.